Some pictures reach past the edges of the drawing area. In the test, labels such as 40 and 8 land at negative x at 1x, so some labels can never be seen or scrolled to. Users want a "whole drawing" mode (the window offers it as Whole Drawing and Ctrl+9). It should show the drawing's full extent scaled down to fit the area, never up, centred and without scroll bars. Clicks, wheel zoom, tooltips, the keyboard focus ring, the context menu and screen-reader item positions must land on the same labels as in the plain view. Leaving the mode must give back the plain picture exactly.

Today the drawing area has one way to show a picture. UseView hands back a canvas on a QImage that is painted unscaled at `origin`, and the scroll area moves over `pictureSize`. Everything that maps screen to picture assumes a 1:1 surface. Mouse press and release, the wheel, and the tooltip pass the event's position straight through. The focus ring is drawn at `focusRing` as is. The accessible child's rect maps item coordinates from the surface widget with no scale. Anything drawn at negative coordinates, or beyond the picture, is simply lost.

I plan to add a second mode, UseWholeView(x1, y1, x2, y2, background). The caller finds the drawing's extent first, as the benchmark does with MapPicture(...).Extent(). I allocate an image of exactly that size, set `origin` to (x1, y1), and return a TShiftedCanvas offset by (-x1, -y1). That way the caller keeps drawing in picture coordinates and need not know about the shift. The surface gets a `whole` flag plus `scale` and `offset`. Fit computes the largest scale up to 1 that fits the view, and centres the result. I size the surface to maximumViewportSize so no scroll bars appear, and guard the resize with `placing_` as PlacePicture does.

One option would be to scale the painter at paint time. I'd rather smooth-scale the image once per drawing into a cached `shown_`, because SmoothTransformation on a large image every repaint is costly. The cache is cleared in Fit and through the canvas's OnDraw hook (Drawn), and rebuilt when its size no longer matches. Painting fills the background and blits `shown_` at the rounded offset.

Two helpers handle the mapping. ToPicture floors (p - offset)/scale and adds origin. ToSurface maps a picture rect out and takes toAlignedRect so the ring covers the label. I route mouse, wheel and tooltip points through ToPicture. The focus ring paint, the ring invalidation in ShowFocusRing, and the menu-key position go through ToSurface. Outside whole mode both helpers are the identity, so the plain path behaves as before. For accessibility I add a public ShownRect. It applies ToSurface, subtracts the scroll position, and maps from the viewport rather than the surface, which works both scrolled and scaled. The Surface() accessor in the accessible interface then goes away in favour of Area().

Leaving the mode needs care. UseView must reset `shifted`, clear `whole`, and empty `pictureSize`. Emptying the size forces PlacePicture to run again instead of reusing a surface sized to the viewport. DropPicture also resets `shifted` and `whole`. ViewPainted returns true in whole mode, since there is no scrolled margin to repaint. The onResize hook re-fits in whole mode instead of calling ScrollMoved. Edge cases include a degenerate extent, so I clamp the size to at least 1 in each dimension. The scaled size is also clamped to at least 1. The destroy order matters: the shifted canvas refers to `canvas`, so I reset it before changing the device.

Tests should pin down several things. In whole view every map label's ShownRect lies inside the view, and dark pixels appear there. A click at label 40's shown centre highlights 40. Each way out (Ctrl+0, Ctrl+=, a new press) restores the plain image pixel for pixel with the same labels. The header comment on View also needs to say that in whole view it returns the unscaled drawing.